The catalogue's book list can only show its queue's rows in queue order, with the columns fixed by the layout. Users want to press a column heading to sort the list by that column, to narrow the list as they type a filter, and to see which column and direction the list is sorted by. Throughout, the rest of the program, including CHOICE, selecting a row and jumping to a letter, must keep working in queue rows. Otherwise existing code would misread which entry is selected once the list is shown in a different order.

Today a list control binds a queue and shows every record in queue order. Its choice is simply the view's current row plus one, and setChoice maps row N straight to model index N-1. The header is shown only when some column has a heading, and pressing it does nothing. The public header offers bindList and nothing to reorder, filter or re-column a list. Prop has no way to learn which heading was pressed.

I want the program to decide which queue rows are shown and in what order. In the header I declare a ListArrangement callback that returns queue row numbers from 1, and a ListCells callback that gives the text of a cell by queue row and column. I add three entry points: arrangeList, supplyListColumns and markListOrder. I also add a read-only Prop::HeaderColumn, so an event handler can ask which heading was pressed last. An empty arrangement means all rows in queue order, and an empty format returns to the layout's own columns, so either setting can be undone. These need <functional> and std::function.

I keep the arrangement as a callback, asked again after every change of the queue, rather than a fixed vector pushed in once. That way inserts and deletes never leave a stale ordering behind. The key choice is that CHOICE and Prop::Choice keep counting queue rows. The control translates between shown and queue rows, so existing callers need no change. A chosen row that is filtered out reads as 0 and selects nothing. Callers that assumed row 1 is the first row shown, such as showTab and toggleListByTitle, need to ask for the first shown row instead. When the list is sorted by a column, jumpToLetter should look for an exact letter match, because the letters no longer run in order. Tests should cover a round trip of setChoice and choice under a reversed arrangement, choice reading 0 for a hidden row, and HeaderColumn after a heading is pressed.